The Genetec web-stream decoder gets its per-frame file time from a generic helper in the shared web-stream detail code. That helper sits beside unrelated Milestone and SeeTec timestamp logic, so the shared module mixes vendor-specific rules. We want each vendor decoder to own its own timestamp conversion. For Genetec, the input's realtime start (microseconds since 1970) plus the frame's RTP offset must still come out as a file time, and the conversion must stay directly testable.

Today the decoder's frame-time callback reads the frame timestamp and switches to `rtp_pts` when `WebStreamDetail::FrameRtpTiming` succeeds. It then looks up the video stream index itself, with a fallback time base of 1/90000, and passes everything to `WebStreamDetail::GenetecFileTime`. Other vendor-specific helpers are leaving the shared detail file: the Milestone one moves into its own decoder, and the SeeTec helpers and the local `WrappingAdd` are dropped there. So the Genetec conversion moves into the Genetec decoder too. I make it a public static `FileTime` so tests can call it without building a decoder.

The conversion has to keep its units straight. `start_time_realtime` is in microseconds and the RTP timestamp is in stream time-base units, so I rescale both to 100-ns ticks with `av_rescale_q` before adding them. `AV_NOPTS_VALUE` for the start counts as 1970. I add the sum to `WebStreamDetail::UnixEpochFileTimeTicks` with wrapping addition, so hostile stream values cannot overflow a signed sum. I expect `WrappingAdd` to still be reachable through `WebStreamDetail`, but the header needs a check. The file needs `libavutil/mathematics.h` directly now. The callback also switches to the base-class `FrameRtpTiming(frame, ...)` and `VideoTimeBase()`; I still need to confirm that `VideoTimeBase()` keeps the old 1/90000 fallback when there is no video stream.

Tests should cover: a missing realtime start yields the epoch tick count plus the offset; a 1/90000 base with ts 90000 adds exactly one second (10,000,000 ticks); a microsecond start converts by a factor of ten; and extreme inputs wrap instead of trapping.